The draft record parser accepts lines it was never meant to. It is built on sscanf, which skips spaces, takes signs and "0x" prefixes, treats the line end in its format as any run of whitespace, cuts the hash off after 16 digits, and has undefined behaviour when a number is too large for its field. A damaged or hand-edited record can therefore be read as a different, still valid-looking record, and recovery then acts on it. The parser should accept exactly the lines the record writer produces and reject everything else, with no undefined behaviour on any input.

Right now parseDraftRecord checks the first and last lines, then tries one sscanf for "erased %llu %16llx\r\n%n". If that fails, it tries a second sscanf that reads a kind word, size, hash and six %d time fields, and then compares the kind against "saved" and "saving". The used > 0 check only shows that the scan reached the end of the format. It says little about what the scan accepted on the way. In a format, "\r\n" matches zero or more whitespace characters of any kind. %llu and %d skip leading blanks and take a sign, so "-1" wraps to a huge size. %16llx accepts "0x" and uppercase digits, and it stops after 16 characters without complaint, so a 17-digit hash splits in two. Values out of range for %d or %llu are undefined behaviour. The record may have been cut short or damaged, and recovery uses it to decide what happens to files, so it should get the same strictness as the code that writes it.

I want each field read exactly. A field is one or more digits in the given base with nothing before them. A single space follows it, or the CRLF when it is the last field on the line. The parser moves past the field and fails if the value would not fit in 64 bits. I will write this as a small helper in an anonymous namespace. It does the overflow test before each multiply, as number > (~0ull - digit) / base. For hex it takes only '0'–'9' and 'a'–'f'. I expect the writer to emit lowercase hex, but I still need to confirm that in formatDraftRecord's format string. I considered strtoull, but it accepts the same leading whitespace, signs and prefixes, so it would need checks around every call. A plain digit loop states the grammar directly.

The kind is matched as a literal prefix: "erased ", "saved " or "saving ", and the parser steps past it. An erased line has a decimal size and a hex hash that ends the line. A saved or saving line has size, hash and six time fields. The sixth time field ends the line and the temporary path comes after it, as before. The time fields are read as unsigned 64-bit values, so each one is capped at 99999 before it is narrowed to int. noteTimeIsValid then does the real range check, and no conversion of a huge value can happen. When no prefix matches, the pointer still moves, but every field read is guarded by (saved || saving), so the parse fails cleanly. The kind comes from the saved flag rather than from a character inside a buffer.

Some edge cases remain. A hash with leading zeros past 16 digits is still accepted, because it never overflows, and the value is the same. A missing CRLF, a doubled space, an empty field or trailing text before the line end are all rejected now. If the includes for sscanf and PRIu64 have no other users in the file, they can go. I still need to check that formatDraftRecord does not depend on them.

This goes with the work on short temporary names for long paths. There, recovery may face a file under a reused name that belongs to a different save. That makes it matter even more that a record is read only as written, because recovery treats its size, hash and path as the truth.

Tests should cover round-trips of every kind through formatDraftRecord, including values at the 64-bit limit. They should also reject each of these: signed or space-padded numbers, "0x" and uppercase hex, a 65-bit size or hash, a 17-digit hash, time fields of 100000 or more, an extra or missing separator, bare LF, and an unknown kind word.